The status bar panels fail users on narrow screens and users of screen readers. A long interface message, such as a port that will not open, gets cut off with no way to read the rest. A screen reader announces only the panel's caption, not what the panel says. The main window and the windows it opens can also come up larger than a small screen. I want each panel announced as its caption followed by its full text. Text cut short for lack of room should appear in full in a tooltip. Every window should fit on the screen it opens on.

Today BuildStatusBar makes three plain QLabels. Each gets an object name, an accessible name of "Interface", "Last frame" or "Frames waiting", plain text format, a sunken panel frame and small margins. ShowStatus then calls setText on each one after every frame. The accessible name stays fixed, so a screen reader hears the caption and never the port error or the last frame sent. When the text is wider than its panel, QLabel just clips it, and nothing else shows the rest. The window is resized to 560 by 380 plus the status bar height with no regard to the screen. The secondary windows made through ShowSecondary are shown at whatever size they ask for.

Keeping bare QLabels would force every SetText site to also rebuild the accessible name and decide on a tooltip. The tooltip depends on the label's current width, not only its text, so it also has to be recomputed when the window is resized. That is behaviour of the label itself, so I'll put it in a small QLabel subclass, StatusLabel. It takes the caption at construction and exposes SetText. It must still be a QLabel, because tests fetch the panels as QLabel and compare text() and toolTip(). The subclass should keep the plain text format the old code set, so a message containing markup-like characters is still shown literally. The member pointers and the forward declaration in the header change to the new type, and the QLabel include goes.

The announcement becomes "caption: text". That makes "Frames waiting" awkward next to a text like "1 frame waiting", so that caption becomes "Queue". Hidden panels, those with empty last-frame or waiting text, don't matter much. But the tooltip has to be cleared once the text fits again, so a stale tooltip never lingers.

For sizing I'll add a shared helper in the widgets Windows header, FitOnScreen. I call it on the main window after the status bar sets its size, and in ShowSecondary before each show, not only on first creation, because a window kept until exit might be reshown on a different or smaller screen. The same header can carry HideOnEscapeAndEnter for the About window. What exactly FitOnScreen clamps is mine to define: probably the size, and the position against the available geometry.

The test should drive the failed-open port case, which produces a long interface message. It should check that the accessible Name of lblInterface and lblLastFrame equals the caption, a colon and space, then the label text. For each of those panels, either the text's horizontal advance fits the contents width or the tooltip equals the text. At least one panel must actually be cut, and the window must still be no wider than the screen's available width. That proves the window did not simply grow to fit the message.